When a page awaits a modal dialog and the dialog's window is closed and the dialog deleted before it finishes, the awaiting page can hang for ever. Pages need one shared way to wait for an already open dialog that always resolves. Acceptance should count as yes, and anything else, deletion included, as dismissed.

The dialogs namespace offers helpers such as confirm that return a QCoro::Task<bool>, and the header promises that dismissing a dialog in any way counts as "no" or no answer. Awaiting a QDialog's finished signal does not honour that promise when the dialog is destroyed first, for example when its parent window closes. The signal then probably never fires and the coroutine stays suspended. I want one awaitable, declared next to the other helpers, that takes an open QDialog and resolves true only on acceptance. It must also resolve false if the object is deleted meanwhile. That means it has to watch for destruction as well as finishing, probably through a guarded pointer or the destroyed signal. Each helper, and any page with its own dialog, can then await it instead of repeating that logic.

The header can get by with a forward declaration of QDialog. The implementation still needs writing, and the existing helpers probably should route through it. Edge cases to handle are deletion before the first suspension, a dialog that finishes and is deleted straight after, and rejection versus acceptance. A test should delete an open dialog, or close its parent window, and check that the task completes with false. It should also check that accepting gives true.